The other-welfare and education claim entry points accept an employee key that matches no employee, including injection-like text. They should refuse it with a Thai message before anything is written, as they already do for a bad faculty code, so bad input never reaches the database.

The shared input-check helpers validate a faculty code against T_Fact and throw "ไม่พบรหัสส่วนงาน …", and they also check amount bounds. Nothing checks that a KV_ID exists. The welfare and education save paths only test that the key is not blank, so an unknown key passes validation. I will add a sibling of checkFaculty that takes the Database and the key, trims it, and runs a parameterised select of KV_ID from T_Emp_Gov_Histry. If no row comes back, it throws an AppError with "ไม่พบข้อมูลพนักงาน KV_ID " followed by the trimmed key. Putting it beside checkFaculty keeps one place for lookup checks and uses a bound parameter rather than string building.

The declaration goes in the header. OtherWelfareService::validate and Education::save then call it after their existing blank-key check. That ordering keeps the "choose an employee" message for an empty key.

The bad-input test should prove that injection text used as the employee key in other welfare is refused with the "ไม่พบข้อมูลพนักงาน KV_ID " message, and that nothing is written.